Progress tracking has no way to learn how a child answers play questions, so nothing can be recorded about which colours or shapes are known. Each play question's first answer should be reported: what was asked and what was picked. Only that first answer should count, since later retries after a mistake are not a fair measure.

Today Game judges an answer in judgeAnswer and moves on, but nothing outside the game hears about it. A progress keeper needs only the first answer to each question. Later tries after a wrong pick, repeats, or a question that gets rebuilt would skew what is recorded. So I am adding a signal to Game carrying the mode (colours or shapes), the asked item and the picked item, with correctness implied when they match. A per-question flag gates it: buildQuestion clears the flag, judgeAnswer emits before judging and sets it, and hideAndClearPictures sets it too, so a question torn down without an answer emits nothing.

I start the flag as true so that no emission happens before any question exists. Picking the signal over a direct call keeps Game free of any progress dependency. Forms does the wiring with a UniqueConnection, whichever of game() and the progress setup comes first. The test support probably moves into a shared table helper. Tests should pin that there is exactly one emission per question, with the right asked and picked values, and none for a question cleared before it is answered.